Converting a dBase table with memo fields finds the memo file beside it only by path name. A symbolic link, FIFO, device or folder under the memo's name is treated as the memo file. When several files could be the memo file, for example names that differ only in case, one is used without telling the user. Walked inputs that are already reached through an open folder cannot have their memo looked up there.

Both cases should be refused with a clear outcome and nothing written. The memo copy should keep the memo file's own permission bits.

Today `WriteTableCopy` takes the table's path and calls `FindMemoFile(SourcePath, Layout)`, which yields a name. The memo file is then reached by that path. Nothing checks what kind of file that name leads to, and nothing notices when the choice is ambiguous. The copy's creation mode comes from `Place.NewMode`, not from the memo file. I want the memo found and opened inside a folder descriptor, through `OpenMemoBeside`, with its kind checked.

I am adding an overload of `WriteTableCopy` that takes the source folder as an fd plus the table's path; the path's last name is used to look up the memo there, and the path names the memo in the outcome. The existing path overload stays for simple callers. It opens the parent (or ".") with `O_PATH|O_DIRECTORY` and delegates to the new overload. If that open fails and the layout has memo fields, it returns `MemoReadFailed` with errno. If the table has no memo fields, the failure does not matter and the copy goes on.

Two statuses join the enum. `MemoRefused` covers a memo that is a link, FIFO, device or folder. `MemoSeveral` covers several candidates with none matching the exact name. `Memo` then carries the names found, and `FailedFile` reports the table path for `MemoSeveral` and the memo path for `MemoRefused`. The map parameter becomes `TableMap`, since the report now counts characters that cannot be represented. The CLI helper `TableOfMemo` moves to folder descriptors too, and `ByteMapOf` now returns a `TableMap`.

Tests should pin down:
- a symlinked memo gives `MemoRefused` and writes nothing;
- two case-variant candidates with no exact name give `MemoSeveral`;
- an exact name is still accepted;
- the memo copy's mode matches the memo file's mode.